Undo and redo in the level editor cannot be used or tested on their own. There is one history for the whole program, tied by pointer to one level, so two editor states would share it. The undo code also reads the keyboard itself (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, R), and it draws the title and the bottom-left message lines. I want each editor state to own its history and its edited level outright. Undo and redo should run as plain commands that the key handling calls. Drawing and messages should live elsewhere, so the undo logic works, and can be tested, without a screen or keyboard.

Right now `editor_history()` hands out one static `level_history`, and `start_undo` points it at `st.lv` and `st.eventloc` and stores its address in `st.history`. A null `st.history` is how every function here learns that undo has not started. The same file pulls in Allegro. `undo_keys` polls `ctrl_held`, `vkey(KEY_Z)`, `vkey(KEY_Y)` and `shift_held`. `track_turning` polls `key[KEY_R]`. `draw_title` and `draw_messages` write to a BITMAP through the font, and `show_message` and `draw_messages` use the editor clock. So the undo logic only works inside a running editor with a keyboard and a screen, and a second editorstate would silently reuse the first one's history.

The editorstate is being split into plain value parts: `edited` (the level and its event locations), `undo` (the history and `saved_state`), `held` (turning and the M move), `selection`, `messages` and `autosave`. The history is now being given the `edited_level` on each call instead of keeping pointers. That lets me drop the static and the pointer entirely: `st.undo.history` is the history, and `history_started` answers whether it began. I wrap that as an inline `undo_started` in the header. The history needs move operations so the whole state stays a movable value. I prefer this to keeping a pointer member that refers into the same struct, because such a pointer would break the moment a screen copies or moves a part and gives it back.

For the keys, I don't want this file deciding which chords mean undo. I split `undo_keys` into an internal `undo_or_redo(st, redo)` behind two entry points, one for undo and one for redo, and let the key table bind Ctrl+Z to one and Ctrl+Y and Ctrl+Shift+Z to the other. `track_turning` goes away. Instead, `end_turn` itself becomes what R's row runs while R is up, and `end_move` likewise for M. `end_turn` therefore stops calling `end_move`, since releasing R must not end a move. The callers that need both, `end_open_steps` and `undo_or_redo`, call `end_move` and then `end_turn`, keeping the move and the turn as separate steps in that order. `show_message` moves to `editor/messages.h`, along with the title and bottom-line drawing, and the 96-byte `messages.text` sizes the local buffer.

There are some edge cases. `end_step` loses its null guard and relies on `history_end_step` doing nothing and returning false on a history that was never started. I need to confirm that in the history code before I depend on it. `drop_emptied` still has to run after every undo or redo, now over `selection.slots` and `edited.lv`, so Delete and R never act on an emptied slot. `level_changed` still counts a turn in progress and a move with movement as changes, but only once undo has started. `start_undo` resets `autosave.written` to NO_STATE and clears `held.turning`.

Elsewhere, the key table needs the new rows for undo, redo, R-up and M-up. The main loop must stop calling `track_turning` and `undo_keys`. Every `st.lv`, `st.history`, `st.turning`, `st.move` and `st.message` use across the editor needs the new part names, and the drawing code must pick up the title and message rendering.

A test should build an editorstate with no Allegro setup. It should check that nothing happens before `start_undo`. After starting, an undo followed by a redo should restore the level and set the "Undo: ... (N more)" and "Redo: ..." texts, and an empty history should give "Nothing to undo" or "Nothing to redo". `end_open_steps` with both a move and a turn pending should record two steps, the move first. Two editor states should keep independent histories.